Several Tavelin window tests repeat the same steps in their own fixtures. One fixture has its own way to show a payslip, modify it and type its hours, and to read back a month's hours from a base. Tests of "Restauration des données" each write out the opening boxes by hand: the warning, the file-chooser prompt and the "Voulez-vous poursuivre ?" confirmation. New tests need these same steps, including ones that drive two Tavelins at once. The steps should be shared in the common window fixture so every test scripts them the same way.

Today AnotherTavelin carries a modify helper and a hoursOf helper. modify finds a LstDate line containing a text, selects the last match, clicks CmdModifie, asserts ModifEnCours and sets TxtHeure. hoursOf opens a base read-only and reads "Heure" from "Bulletin" for a month, giving -1 when there is none. The restore tests each spell out the same three expected boxes and then a pickInChooser call. I want these available to more tests than the one fixture. That probably includes the coming test where another Tavelin saves while this one modifies June 2003. So the base fixture in this file, the one that already builds FrmTavelin and hosts the "Archiver une année" helper, is the natural home.

I move modify and hoursOf up unchanged in behaviour. hoursOf becomes static since it touches no fixture state. TxtHeure is a QLineEdit, so this file now includes QLineEdit. For restore I add a helper that queues the three boxes in order and then picks `name` in `folder`. It stops there on purpose, because what follows differs per test: a failure box, a success, or something else. The caller scripts the rest and triggers mnuRestaure itself. The ArchiveCommandsTest case switches to the helper. The pick moves before its failure expectation, which should not matter since the chooser answer is queued separately from the message boxes. That is worth confirming.

Verifying this is mostly the existing tests still passing. The read-only-folder restore must still end with "La restauration n'a pas été faite", and AnotherTavelin's tests must compile and behave as before once their local copies are gone.